When a ship's cost row for the lift gas (helium or arctic gas) gets an emptied or zero amount, saving writes 0. On reload that row is read back as empty, and the ship loses its lift gas for good. The lift gas row should always save with at least 1, as its amount box does. Other products keep today's behaviour, where empty means 0.

Right now planCosts looks up each cost row's product name and parses the amount with ParseWholeNumber. Any amount that fails to parse, or parses to zero, becomes the literal "0". Otherwise the trimmed text is written. That is fine for ordinary products. For the lift gas it is not: a 0-amount row is probably treated as an empty slot when read back, so the gas disappears from the ship. The amount box for the lift gas already refuses to go below 1, so saving should match it. I'll branch on IsLiftGasGuid(row.guid), which means including the lift gas header, and write "1" in place of "0" for that row only. Typed non-zero amounts still pass through trimmed. I'm choosing not to clamp in the UI alone, because the file is what matters and the saver is the last point where the value can be forced. Negative amounts go through unchanged in both branches, which I'm not addressing here.

The test should save the Kolibri with cost slot 2 set to each case. For helium that means an empty amount, "0", and "7". For arctic gas it means whitespace only. For an ordinary product with an empty amount, the test checks that it stays "0". It then reads Cost/Costs/Item[2] from AirShipFull.xml and compares the Ingredient and the Amount.